Photos with an embedded colour profile, such as Adobe RGB or Display P3, look washed out or oddly tinted in the viewer. Their stored values are shown as if they were sRGB. Users want colours shown as the profile intends, and want to be able to switch this on or off in the Viewing preferences, next to the existing auto-rotate option.

The Viewing preferences page has three checkboxes today: full screen, read ahead, and auto-rotate. Each is loaded from and saved to a settings field. Auto-rotate works in two places. The browser reads the orientation tag after setting a file name. The preloader carries a lone `Upright` bool into `ReadAhead`. So nothing ever looks at a colour profile. Adding a second bool next to `Upright` would mean passing two loose flags through the preloader, the lambda capture and the browser. Instead I will group both options into one adjustments struct and one routine that both the browser and read-ahead call. That keeps the two paths from drifting apart. The colour conversion should run before rotation, over the rows as they are stored.

On this page I only add a fourth checkbox with a getter for tests. It loads from `ColorManagement` and saves back to it. The settings class needs that field, probably defaulting to off. Edge cases: pictures with no profile, and a conversion that fails, must stay unchanged. Tests should check that the box round-trips through Load and Save, and that a profiled picture changes only when the option is on.